Bring the lookup test into line with the project's formatting style. Right now the transporter lookup test puts if/else bodies on the same line as their conditions. The wanted result is that the file passes the formatter check without any change in behaviour, so formatting noise does not keep appearing in later reviews.

In TransporterLookUpWithAndWithoutParameterValues, the loop over cases sets or clears P_IDTPIJURTRAN and P_NRINSJURTRAN with one-line if/else statements. The formatter's configuration does not allow short if statements on a single line, so it wants every body on its own line. The other files being reformatted at the same time show that one style is being applied across the whole tree: long initializers are wrapped, lambda bodies are re-indented, and the same if/else split shows up in an argument loop. I'm only going to split the branches. I won't add braces or rewrite the branches as a conditional expression, because that would go beyond what the formatter produces and the next formatting run would have to reconcile it.

The behaviour stays exactly the same. That includes the lower-case "p_nrinsjurtran" name passed to SetValue, which I leave as it is. No test change is needed: the existing expectations on NMFANTTRAN and IsEmpty should pass unchanged, and a formatter check over the file should report nothing.